Several source files, including the host-side device code, the JTAG channel and their tests, have long single-line statements. One-line lambdas in the `On(...)` registrations, a guarded throw in the driver-call helper, and long `EXPECT_EQ` assertions run well past the line width the rest of the code keeps to. Single-statement loops and small free helper functions also sit on one line. These lines are hard to read and review, and they keep showing up as noise whenever the formatter runs. Bring these files in line with the project's formatting, with no change in behaviour.

In this file, a few spots put a whole statement on one line that runs past the width the surrounding code respects. In the `HostTarvoDevice` constructor, the `driverCall` lambda guards with `if (!FDriver) ThrowStatus(E_UNEXPECTED, ...)` on a single line, and the `id::Reset` registration inlines its lambda after `On(id::Reset,`. In `HostJTagDevice`, the `id::SampleBoundary` registration, the lazy fetch in `GetBSDLEntity`, and the `cellBit` lambda in `SampleBoundary` are each one long line. Nothing about their logic is wrong. They just don't match the formatter's output, so every formatting pass reshuffles them and adds noise to real changes.

I'm fixing this by running the formatter rather than hand-editing line breaks, so the result is reproducible. For `On(...)` calls, the formatter breaks after the dispid and aligns the lambda under the first argument, which matches how `id::ExchangeData` is already written in the channel. Where a lambda body still won't fit after that, as with `cellBit`, the body goes onto its own indented line. Guarded statements that are too long move their body onto the next line. Short ones, like the `FPending == TapState::Unknown` assignment in `JtagChannel::MoveState`, seem to stay on one line. Single-statement `for` loops, such as the clock loops in `Reset` and `MoveState`, appear to always get split. Small free functions in the tests, such as `View` and `State`, get expanded, while the inline member `DeviceObject()` stays compact. That suggests the short-function rule only applies to inline members. I'd rather follow what the tool produces than argue each line by hand.

The same pass has to cover the channel implementation and the host and primitive tests, so the tree ends up formatted consistently all at once. Long `EXPECT_EQ` assertions get wrapped with the expected value aligned under the call. Long signatures like `JtagChannel::Scan` and the `Recorded` constructor get their parameters wrapped. One thing to watch is a trailing comment like `// nothing to shift`, which has to stay attached to its assertion when the line breaks.

No test needs to change in meaning, because behaviour has to stay identical. What matters is that the existing suites still build and pass. That covers the device tests checking chain index, device name, state and `ProgramFromFile`, and the `SampleBoundary` cell and pin value tests. Re-running the formatter afterwards should leave every touched file unchanged.